When a user puts About or Exit on a tool bar of their own, the button shows the resource's built-in text instead of the language pack's text. The right text appears only after the user has opened the menu that holds the item. It is also wrong again after a restart, when the bar is rebuilt from the stored layout. Buttons should show the pack's text as soon as they appear, in the language of the current run. The frame should also work without the global application object, so that frame tests can supply their own texts.

Today the frame reaches into the global application object throughout. The constructor's command router is a lambda that calls theApp.OnCmdMsg. The captions, the menu-bar button titles, the customise-button label and the status-bar prompts in GetMessageString all come from theApp.LookupText. The frame tests therefore have to copy a pack path into theApp.m_szLanguagePack before building a frame, and the frame code cannot exist apart from the application header.

The item-text problem comes from OnUpdateCommandUI. It is the only place that gives ID_APP_ABOUT and ID_APP_EXIT their pack texts, and it runs for a menu's actions when that menu is being shown. Until then the QAction keeps the text it was created with from the resource. A button on a user bar mirrors that action, so it shows the stale text. On a restart, LoadBarState recreates the bars and re-adds the stored command ids before any menu has opened, so the same thing happens.

I'll pull the per-action part of OnUpdateCommandUI into a small UpdateItemText, and have the menu loop call it. I'll also call it whenever a command lands on a user bar, through a commandAdded signal on UserToolBar that I connect in CreateUserToolBar. CreateUserToolBar is the one place that wires up every user bar, new or restored. If AddCommand emits the signal, the restore loop in LoadBarState is probably covered with no extra code. I still need to check that UserToolBar emits it on every add path and not only on drops from the customise dialog. I could instead set pack texts once in EnsureCommand when actions are created. But the lookup is meant to be read anew at every call, and the menu path already refreshes lazily, so refreshing at the moment a button appears fits that better.

For the global, I'll pass the frame a small struct holding a text lookup and a command router, both std::function, and keep the lookup in a member behind a private LookupText wrapper. Every theApp.LookupText call then becomes that wrapper. If no lookup is given, it returns an empty QString instead of calling an empty function. I'm not adding the same guard for the router here. Whether OnCommand copes with an empty router still needs a look, though SetCommandRouter stays for tests. The application builds the struct in InitInstance from its own LookupText and OnCmdMsg, and hands it on through CSingleDocTemplate. So the doc template's constructor must change too, and the header comment on SetCommandRouter should now name the services' router. The message-box header also moves under frame, so its includes follow.

The frame test fixture loses its dependency on theApp. It keeps the current pack path in a static of its own. Its lookup builds a FixedText from that path and calls launch::LookupText every time, so a pack rewritten between two frames is picked up.

The test should run once for About and once for Exit. It writes a pack with a distinctive item text, shows a frame, creates a user bar with OnToolbarCreateNew and adds the command. After processing events, and with no menu opened, the button's text must already equal the pack text. It then closes the frame, writes a second pack with different text and builds a fresh frame that restores the stored bar. That button must show the second run's text. An application-level test that triggers About from the menu is also worth having, to confirm that routing through the injected router still reaches the application's handler.